The main window offers no iGes screen. Users who import iGes tablet data have nowhere in the GUI to review and correct the staged rows. That screen is wanted in the program's navigation alongside the configuration and update screens, so this work can be done in the application itself.

Right now main registers screen factories on the window, for example ScreenKind::Update with an inline lambda that builds TFormActualizacion, and then calls window.start(). No factory is registered for ScreenKind::Iges, so that kind presumably has nothing to build when the host navigates to it. The iGes screen itself lives elsewhere. It is built on operations::igesStagedRows, on the shared widgets that the update screen now also uses (screenTitle, countLabel, logLinkLabel, closeScreenButton), and on QtProgressOutput exposing label() and bar() so the screen can lend it its own widgets for a while.

Instead of another inline lambda, I include gui/IgesScreen.h and register gui::igesScreenFactory(). This keeps construction details next to the screen and lets tests build it the same way main does. The registration goes before window.start(). A test should pin down that the Iges kind produces the screen through this factory. ScreenTestHost now takes a database name, probably so the screen can run against a database that has staged iGes rows.